Converting text to 7-bit can blow up in size, because one high byte can turn into several characters. Today the conversion builds its output without checking whether there is room for it. It should be refused up front, as other text transforms already are, when the result would outgrow the available room.

Today StringTo7Bit reserves only S.size() and then appends. It copies a byte below 128 as is and expands a high byte through SevenBitTable(), so a single byte can yield several characters. A large input full of such bytes therefore grows well past its reservation, and nothing checks the room before the building starts. Other transforms are already held to this, probably through NeedRoomToBuild from the ProcessMemory header. That header's behaviour still needs a look, but the test expects a refusal before any building.

I want to compute the exact output size first. I'll build a 256-entry width table: 1 for bytes below 128, and the length of the table entry for bytes 128 and up. I sum that over the input as int64 so the total can't overflow, pass the sum to NeedRoomToBuild, and reserve exactly that much. Guessing a worst-case multiplier would refuse inputs that actually fit. The test should add a 12 MiB run of the byte 0xA2 ("cents") to the existing list of outgrowing transforms and expect it to be refused.